The print preview window's tool buttons depend on the desktop's icon theme. Where the theme lacks the print, zoom or paging icons, as on desktops with no freedesktop theme, each button shows its whole hint as text instead ("View full page (100 % view)", "Previous page" and so on). The toolbar becomes very wide and hard to use. Every button should always show a small picture, whatever the desktop's theme, and no text. The hint stays as the tool tip, so the bar stays compact and looks the same everywhere.

Today `TPrintPreviewFrm::addButton` creates each `QToolButton` with a tool tip and records the button, its hint and a theme icon name such as "document-print", "zoom-fit-best" or "go-first" in `m_pictures`. Later, `makeShownParts` runs when the window is first shown. It walks that list, calls `QIcon::fromTheme` for each name and, if the icon comes back null, sets the hint as the button text. So on any desktop whose theme lacks those names, the buttons are text buttons, and the longer hints make the toolbar sprawl.

The root cause is relying on the desktop theme at all. The text fallback hides the failure rather than fixing it. I could add a second theme fallback or ship a theme, but that still leaves the result depending on where the program runs. Instead I want the pictures to come from the application itself. A small `PreviewIcons` unit with a `Picture` enum (Print, ZoomOut, ZoomIn, FullPage, FillWindow, FirstPage, PreviousPage, NextPage, LastPage) and an `icon(Picture)` function can hand back an icon that never depends on the theme. The enum also replaces the loose strings, so a typo in an icon name can no longer slip through silently.

With the pictures available straight away, the deferral no longer serves a purpose. The header comment gives the reason the pictures were made on first show: they were looked up in the icon theme. Since that lookup goes away, `addButton` can call `setIcon(PreviewIcons::icon(picture))` directly, and the loop in `makeShownParts` can go. The page view still has to wait for first show, because it needs the printer, which is slow to set up. That part of `makeShownParts` stays as it is. This assumes `PreviewIcons::icon` is cheap enough to run in the constructor, which is probably true if it draws or loads a few small images, but I should check once it is written.

Several other things follow. The `Picture` struct and `m_pictures` list in the header go away. The `addButton` declaration takes a `PreviewIcons::Picture` instead of a `const QString &icon`, so the header needs to include `PreviewIcons.h`. The class comment should stop saying that button pictures come from the icon theme. The `<QIcon>` include in this file is no longer needed here. The call sites in the constructor change only in their third argument. Names, hints and handlers stay exactly as they are, so the tests that click buttons by object name keep working. The "Close window" push button is untouched and keeps its text.

For edge cases: `icon()` must return a non-null icon for every enum value. Otherwise a button would end up with neither picture nor text, which is worse than before because the fallback no longer exists. No code path may set button text any more. The tool tip remains the only place the hint appears, so hover help and the existing tool tip ordering check keep working.

The test should pin down the new promise, not the old fallback. For every tool button on the preview, the icon is not null and the text is empty. That should hold regardless of the theme on the machine running the test. Each button is at most 32 pixels wide. The "ToolBar1" widget's size hint is under 450 pixels wide, so a regression back to text buttons fails loudly. The list of tool tips should still match the expected hints in order.